When a client sends a header line that never ends with a line break, the server should not keep reading it. It should reject the input as a parse error (-32700, "failed to parse headers"), answer what came before, and then stop serving. A single malformed line should not hold the server or grow its buffer without limit.

Header parsing looks for the end of each line. A line with no CRLF, such as "Content-Length: 2" followed by a long run of spaces, probably keeps being read and buffered until the stream ends. At that point it would look like the "header block cut short" case and report "bytes remaining on stream". The server should instead give up once a header line has grown past a sensible length. It should report a header parse failure right away, not wait for end of stream. To make that possible, the transport read callback takes a second size argument, probably telling the transport how much the reader is willing to take. Every transport has to adopt the new signature, and that includes the fuzz harness's lambda, which accepts and ignores it.

For the test, I add a case to the broken-stream table. It is "Content-Length: 2" plus 1 << 20 spaces and no line terminator. It must produce -32700 with a message starting "failed to parse headers: ", and serving must end. The input is large enough that any header-length cap under a megabyte has to trigger.